An import's cancellation and progress live as shared state inside the import service. There is a cancel method, a flag that is reset at the start of every import, and a progress callback passed in. The CLI, the dialog and the tests each wire this up differently. Each import should instead carry its own cancellable, progress-reporting run that callers observe and cancel directly.

In the CLI's runImport, a bare QObject guard owns the interrupt connection. On Ctrl-C the handler calls import.cancelImport(), which flips a service-wide _isCancelled flag and aborts API requests. Progress arrives through a lambda passed to importFeatures, and that lambda converts ImportProgress::percentage() into a call to showProgress. Because the flag belongs to the service, it is reset per import through _resetCancellation. That makes cancellation global to the service rather than to one run. It also means a cancel that arrives before the import resets the flag could be lost. I will create an ImportRun locally in the CLI. It replaces the guard as the context object for the interrupt connection, and run.cancel() replaces cancelImport.

Progress comes from WorkRun::progressChanged connected to showProgress. I am assuming that signal carries the fraction and the message in the order showProgress expects, and I should check that. importFeatures now takes the run as its last argument, after primaryField. The service starts the run, aborts requests on cancel, including a cancel made before the run started, and finishes the run with the result. The dialog and the service tests move to the handle in the same way. Tests should pin down that progress reports still arrive in order through lastProgress, that fraction() keeps the old value, and that a cancel made before the import starts ends it as cancelled.